One data row in the receive-chain test for results without a sample number claims "no patient, no export, no sound". Its data only describes stored fields, stored rows and list lines, and says nothing about sound. The name should claim only what the row checks, so a reader is not misled.

The row in stores_data feeds three FER results with empty sample fields. It expects Patientname, SampleID, patientid and resultt1 to be stored as "FER   09:42 AM|||> 1200" and "FER   09:42 AM|||300", and each list line to read "FER   09:42 AM     No". Those values back "no patient" (the SampleID and patientid fields stay empty) and, probably, "no export" (the "No" in each line). None of the row's other arguments mention sound. A reader or reviewer who trusts the name would think sound is pinned down here when it is not.

I could add a sound expectation to the row instead. But that would mean widening the shared row signature for one case, and it is unclear whether sound is even decided at the store step. Trimming the name is the honest, smaller fix. No other row has to change. Nothing in the checks changes either: the same stored rows and list lines stay asserted. Whether "no sound" for such results deserves its own test is worth a look elsewhere, probably in the window tests where the sound fake's calls are recorded.